The long-lived picture decoder costs too much CPU for each picture it handles. With small pictures, the per-picture overhead around the decode can cost more than the decode itself. Decoding many pictures through one decoder process should cost close to the decode alone. A large picture's memory should still go back to the system afterwards. The benchmark should also report the decoder process's own CPU time per picture, since the client's CPU column alone does not show this cost.

Today, after each answer, the decoder loop drops the image and calls malloc_trim(0) every time. Most of the time that trim gives nothing back, yet it still walks the heap. I will trim only when mallinfo2 reports more than 64 MiB of free heap. That is what a large picture leaves behind, so big releases still happen and small pictures skip the work. The pixels also go out one WriteAll per scan line, so a tall picture means many small writes. The image must have depth 32, or ok is false and no pixels are sent, and 32-bit QImage rows have no padding. So I can send constBits() as one block of width × height × 4 bytes, computing the size in std::size_t. Even one large write still goes through the socket in buffer-sized pieces. I raise SO_SNDBUF on fd 1, probably the socket the answers leave by, to 4 MiB. I do it before ShutTheDoors, probably because setsockopt may not be allowed after that.

The buffer only helps if the parent side can take it too, so TDecoderProcess::Start needs to set SO_RCVBUF on its end of the pair. The system may cap either value, so I ignore the return of setsockopt. The benchmark should pin down the decoder's CPU time per picture. It can read user and system ticks from /proc/<pid>/stat, starting after one warm-up decode so that the process start is left out. It should also check that starts stays at one.